While a modal window of the editor frame is up (the close question, the syntax check's Error dialog, Save As, a file error), a second close, Apply or Discard is dropped and the session's end is refused at once. The frame's comments and names instead claim these wait, or concern only ending. They should describe what happens, and a test should pin it down.

Today the frame guards its modal answers with a flag named `ending_`, held for a scope by the `EndingRequest` helper. When the flag is already set, `OnApply` and `OnClose` do nothing and `OnDiscard` returns early. `OnQueryEndSession` returns FALSE without asking. So nothing waits: a second request is dropped and the session's end is refused at once. Yet the member's comment and the `OnClose` and `OnQueryEndSession` comments all say the request or the session waits. The name "ending" also fits poorly, because Apply's syntax-check Error dialog and Save As sit under the same flag.

I keep the behaviour as it is. I rename the flag to `modalAnswerPending_` and the helper to `ModalAnswer`, and I rewrite the comments to list the modal windows and to say "dropped" and "refused". The existing ending test only posts a second WM_CLOSE. I extend its watcher to send WM_QUERYENDSESSION with a timeout while the box is up, and to require a prompt FALSE reply. That pins down that no second question delays the answer, alongside the existing check that no second box appears.